A loaded configuration database keeps one section per user, so each section's size adds up fast. A section carries a full-size string member for its optional text tag even though most sections have no tag, and the tag-kind field takes more space than it needs. The goal is a smaller per-section footprint with unchanged tag behaviour, and a way to measure resident memory per file byte and whether it comes back after repeated loads and frees.

Today `ConfigSection` stores the text tag in a `std::string textTag_` and the kind in a `SectionTagKind tagKind_` placed among the 32-bit fields. A `std::string` object is probably several pointers wide on common 64-bit libraries, and that space is spent on every section, tagged or not. I want to replace it with a `std::unique_ptr<char[]>`, which is one pointer and null when there is no tag. I'll store the kind as a `uint8_t` next to `inArena_` so it packs with the bool, and have `tagKind()` cast it back to `SectionTagKind`. `textTag()` still returns "" unless the kind is `kTagText`. Shrinking the string's capacity wouldn't help, because the inline object size stays the same. Pointing into the arena text is ruled out because a tag can be set on a section that has no arena.

The cost is handling allocation myself. I'll add a small copy helper in the source file that uses nothrow new and returns null on failure. `setTextTag` assigns the copy first and sets `kTagText` only if it succeeded, so a failed allocation leaves the section untagged. `clone()` deep-copies the tag and, on failure, destroys the copy and returns nullptr, as it already does when `cloneChildrenFrom` fails. `dropTag()` resets the pointer. An empty tag still gets a one-byte buffer and counts as a text tag. Tests should check that set/get round-trips, clones own their tag independently, and dropping the tag clears it. A memory benchmark should report resident bytes per file byte and growth across load/free cycles.